The comment in VazeTextLookup::near explains why the looked-at stretch starts at a multiple of half the reach, but as worded it reads as if that is simply where pieces are cut. It should state the actual reason, so later edits do not break the alignment.

In near, the stretch of text handed to vazeTextNear runs from a start rounded down to a multiple of step (half of vazeTextReach) up to three reaches past the offset, clamped to size. The first half of the comment already explains the three reaches: vazeTextNear reads at most two to either side. The second half only says the stretch starts at a multiple of half the reach, "where the pieces of a long line are cut". It doesn't say why that matters. The point is that the cuts inside a long line, counted from the stretch's start, then fall on the same multiples as they would counting from the whole text's start. Answers therefore match the full-text ones.

Only the comment changes. The arithmetic for step, from and to stays as it is. I'll reword it to give that reason. No test is needed.